The bench_cari_genel benchmark does not time the balance list of all firms the way the report screen runs it. It calls the summing and writing steps itself and opens AQCariGenel by hand, so it skips whatever the screen's path does around them. It also only reports the longest gap between progress steps, not how long the window's event loop goes without a turn. The benchmark should drive the same entry point the screen uses, with the same repaints. It should report both the longest progress gap and the longest event-loop stall against the 200 ms goal, together with the statements sent on the window's connection. This matters because those are the numbers a user actually feels.

Today the benchmark builds one `CariGenelIstegi` from the office's first and last day before the runs, and each of the two runs calls `CariGenelHesapla` directly. A `StatementPulse` every 100 ms and the per-source callback both record the longest gap between steps. The run then writes the rows with `CariGenelYaz`, and finally closes AQCariGenel, sets `FTCGUSERID` and reopens it. That is a hand-assembled copy of the report's work. If the screen's own routine orders things differently, opens the dataset differently, or does extra work, the benchmark cannot see it. And "longest step" is measured with callbacks that never let Qt process events, so it says nothing about whether the window stays responsive.

I want the benchmark to go through `CariGenelListesiAl(dm, calistirma)`, the routine the report screen calls, and to fill its hooks the way the screen would. The `nabiz` hook repaints by calling `processEvents` with user input excluded. `sureAdim` records the gap since the last step and also processes events. `dokum` hands back a `TQrpCariGenel`. `onizle` stands in for the preview and only reads `AQCariGenel->recordCount()`, so no window is shown. The period comes from the same office bounds as before, but it is now set on the data module as `RaporFirmaKodu` 0, `RaporBasTarihi`, `RaporBitTarihi` and `RaporDovizCinsi` 1, since that is probably where the routine reads them. The `CariGenelIstegi` and the `StatementPulse` include both go. I build the printout object once, before the loop, so both runs reuse it and its construction stays out of the timing.

To see event-loop stalls I run a `QTimer` at 5 ms whose timeout records the longest interval since the previous one. A timer only fires when the loop turns, so the largest interval is the longest stretch with no turn, which is what a frozen window means. The 5 ms period is fine enough that the number reflects real stalls rather than the tick size. The last stretch, from the final tick until the timer stops, is not recorded. That is acceptable because the routine ends right there.

Another route would be to keep the direct calls and just add the timer. It is simpler, but it would keep measuring something other than what users run. Any later change inside the screen's routine would then silently escape the benchmark. Driving the real entry point costs a few lambdas and keeps the benchmark honest.

The printed line changes with it. Instead of the firms summed, the time written and the rows opened, it reports the rows the open list holds, the click-to-open time against the 10 s goal, the ratio to the bare-sqlite limit, and the longest progress gap and longest stall against the 200 ms goal for each. The SQL statement count is now described as the statements on the window's connection. `satir` becomes a qint64 printed with `%lld`, matching `enUzunAdim` and `enUzunDurma`. The header comment has to say the same: it runs as the report screen does, it states both 200 ms goals, and it says the statement count does not grow with the firms. I am dropping the old "one INSERT per 10 rows" remark, since the count now covers whatever the routine sends. That claim needs checking against a run.

What the benchmark should pin down is that the row count equals the firms listed. Click-to-open should stay under 10 s, both the progress gap and the stall should stay at or under 200 ms, and the statement count should stay flat when the number of invoices changes.